The store provider's control callback, CertStoreProvControl, can let a C++ exception escape into the certificate subsystem that calls it. That is undefined across the C boundary and can bring down the host process. Any failure inside it should instead end in a plain FALSE returned to the caller.

CertStoreProvControl is an extern "C" entry point. Its switch handles the resync case and change-notification registration, and the default case returns TRUE. The code it calls, such as the change-event list and store population, can probably throw, for example on allocation, and nothing catches it before it reaches the platform. The other entry points in the module are getting the same protection: DllMain, registration, the open-store and write-cert callbacks, and the key provider's functions. So this one should match them and not keep its own try/catch.

I move the body unchanged into a Control function in an anonymous namespace. The exported function then only passes hStoreProv, dwCtrlType and pvCtrlPara through GuardedEntry<BOOL> from entry_guard.h, with FALSE as the fallback. dwFlags stays unused, as it already is. A test should make the resync path throw and check that FALSE comes back with nothing propagating, and check that normal resync and unknown control types still return what they do today.